Two test suites each carry their own hand-rolled writer for CSO/ZSO files, and the two have drifted apart. One handles CSO versions 1 and 2 and ZSO but knows nothing of alignment. The other handles alignment and a custom header size but only writes CSO version 1. Neither can leave the last block short, pick a block's encoding by hand, or corrupt a block on purpose. I want one shared way to build these files, the way other tools write them, so that tests can cover odd layouts and damaged input without writing yet another copy.

Today `block_file` pads the image to whole blocks and writes a fixed 24-byte header size with no alignment. It writes entries as raw file offsets. It picks LZ4 for ZISO or version 2 and deflate otherwise, and falls back to the raw block when the packed form is not smaller. Bit 31 means "LZ4" in version 2 and "stored" elsewhere. `build_cso` writes only version 1 with deflate. It honours `align`, the header-size field and the deflate level, shifts each entry right by the alignment and pads after every block. The two share the header and index layout but differ in exactly the knobs each test happened to need.

I'll put a single `ciso_file` next to `raw_deflate` and `lz4_block` in the shared test helpers, driven by a layout struct. It takes magic, header size, block size, version, alignment, deflate level, tail padding with a fill byte, a per-block method and a tamper hook. Both old builders then become thin adapters: `build_cso` sets `pad_tail` and passes its fields through. `block_file` sets `pad_tail` and forces `Enc::Lz4` for version 2, because `Auto` resolves to the format default, which is deflate for CISO.

The edge cases need care. The stored fallback applies whenever packed output is not smaller than a whole block. In version 2 a stored block is recognised only by its length, so a stored block there must be padded to a whole block even when `pad_tail` is off. In version 1 and ZSO a short stored tail is fine because bit 31 says so. The flag must be decided before `tamper` runs. Each index entry must come from the actual output position, so tampered bytes that change length still produce a consistent index. Alignment padding goes after the header and after every block, including the last, so the closing entry is aligned too.

The tests should pin down that the existing CSO/ZSO tests still pass through the adapters. A byte-for-byte comparison against files built the old way, for a couple of layouts, would catch a flag or offset slip. New cases can then use a short tail, a forced stored block in each version, and a tampered block.